A GIF frame can declare a huge size but carry only a couple of bytes of image data, and the decoder takes the full frame's memory before noticing. Such frames should be refused before allocating, as a read error. Merely truncated data should still decode.

Today TGIFFrame::Decode builds the palette and then goes on to allocate the frame's bitmap from the declared width and height. It never compares them with how much compressed data there actually is. A frame header can therefore claim millions of pixels over a two-byte image block, and we pay for the whole picture before the LZW decode finds almost nothing. Rejecting every short stream would break truncated files, which today decode with the rest as index 0. So I use a best-case bound instead. A code is at least 2 bits and expands to at most 4096 pixels, which makes 4 × 4096 pixels per compressed byte. If width × height exceeds that times the compressed size, the header lies, and I throw EReadError("Stream read error") before anything is allocated.

I only apply the check when ImageSizeAllowed holds, because oversized frames are already refused by NewImage with their own error. The multiplication is done in int64 to avoid overflow. The test pins the boundary using the code-size byte plus the terminator, 2 bytes. A frame of 4096 × 8 loads with width 4096. A frame of 4097 × 8 fails with "Stream read error".